The command-line fit only gives the program's own normal-equations result. That result silently loses its digits when x lies far from 0 (calendar years, for example) or the degree is high, and nothing tells the user. Scripts also cannot get the usual fit statistics. I want an `--accurate` option whose output uses the same text lines, an optional `--stats` block (R², residual standard deviation, SSE and the coefficients' standard errors), and a one-line warning on standard error when the program's own result is materially wrong. The desktop program's output and the exit status must not change.

Today `Run` parses the arguments and calls `fit::RunFit` on the text of the points. It prints the collected lines at once through `PrintOutput`, which also writes the series on request, and then checks for a singular outcome. The only result available is the one from the normal equations. The text gives no hint when that result is off, and there is no way to ask for R², s, SSE or standard errors. The cause is numerical. Forming the normal equations squares the conditioning, so with x around 2000 or a high degree the coefficients come out wrong in their leading digits. The current code prints them as if they were fine.

I don't want to replace `RunFit`. Its text is what the desktop program shows, and `--series` draws exactly that fit. So I'm adding a separate path. With `--accurate`, I parse the x and y strings myself with `StrToFloat`, call `fit::FitAccurately`, and write the result in the program's own lines: the "Q[m](x) = " header, one "(c) * x^k" line per coefficient, and the max and min deviation lines. The deviations P(x) − y are chosen the way the program chooses them. I use `>=` and `<=` on magnitudes so that on a tie the later point wins. I compute them with `EvaluateAccurately` and `checked::Sub` so that an out-of-range value raises `EOverflow` and does not print an infinity. Because `--series` would draw a different curve from the accurate text, I refuse the combination in `ParseArguments` with exit 2 and a message that explains why.

In the normal path I reorder the output. If the result is singular, it goes through `PrintOutput` and returns `kSingular` as before. Otherwise the text lines come first, then the statistics, then the series, and the warning is written last on standard error. For the check, I take x and y from the sink's `Series::Points` entries, not from a second parse of the strings. That way the accurate fit judges exactly the points the computation read. I read the reported coefficients back from the text lines. The judgement therefore covers what the user actually sees, rounding included. A coefficient near the double's limit can round to text beyond it; `StrToFloat` then throws, and I record a signed infinity, which `JudgeReport` should count as unreliable. The warning does not change the exit status, which stays 0.

Edge cases. A rank-deficient accurate fit prints the singular message and exits 4. I return before writing anything, so stdout stays empty. `OutOfRange` throws `EOverflow` and exits 5, for instance when x² of values near 1E200 exceeds the double range. A deviation that overflows after the coefficient lines are written still goes through the existing `EMathError` catch. That catch prints what was produced so far, which matches the help text. In the statistics block, a figure that does not exist, whether a nullopt or a NaN, prints as "-". There is one SE line per power, highest first, and if the vector is short the missing entries also print as "-".

Beyond the parsing and output logic, the usage line and the help text need updating. The help has to describe both options, the statistics lines and their formulas, when "-" appears, the "Uwaga:" warning and its threshold of a millionth, and the arithmetic error under `--accurate`. The new headers are `AccurateFit.h`, `TrustText.h`, `CheckedMath.h`, `<cmath>` and `<optional>`.

Tests should pin down the refusals and their codes. That covers singular and beyond-range input under `--accurate`, the huge-x overflow case, and `--accurate --series`. The help test should check that the new topics appear. A calendar-year cubic whose noise is built from fourth differences would also be valuable. Every cubic is orthogonal to that noise over consecutive integers, so the exact least-squares answer is known. The accurate text and the statistics can then be checked against it, and the warning should appear for the normal-equations fit.